The SEDBALANCE check of transient bed-change runs measures sediment conservation only from the first monitored time, which is written at the end of the first loop step. The first step's inflow, outflow, suspension change and bed change are therefore either left out or mismatched against the sums. The check should balance from the true start of the loop, meaning the concentrations and grid the loop begins from, wherever that state can be had. It should fall back to the first monitored time only where it cannot. Blocked cells, which hold no water, should not count in the suspended volume.

Today check_sediment_balance takes t1 as monitored.front().first, which is the first time the monitors wrote anything. Those monitors write at the end of the first step, not at its start. The suspension at t1 comes from monitored_cell on that first record, and the start grid lines come from the same monitored bed and surface. So the balance runs from the end of step one to T. The flux sums, meanwhile, go "over the steps" using dt and timei. That makes the window of the fluxes and the window of the state differences hard to keep consistent, and step one's pickup or deposition is simply outside the comparison. A transport error confined to or dominated by early steps slips through.

No file of the run holds the state before the loop, so I have to produce it. The cleanest way that fits the existing harness is to lay out the same case again in a subdirectory "start". I set its F 2 to the steps up to and including S, then M, and give K 1 a time step count of zero, carrying over the original K 1 value for the rest. With no time steps the loop writes conres.new, koosurf and xcyc for the starting state, and nothing else happens. I then read koosurf through end_grid_lines and conres through read_conres, keeping interior cells with i and j from 2 up to the grid numbers, and store concentrations per grain size. I collect only the uppercase letters among the first ten of steps_letters, because that is how the step string is parsed. I leave the working directory restored to home afterwards.

This does not work when a flow step W or D precedes S. K 1 0 would stop that flow solution too, and the state would then not match what the real run starts its loop from. In that case, or when S is absent, I report not found and keep the old path from the first monitored time. Found also requires run_noruk_batch to return 0, non-empty grid lines, and a non-empty first-size concentration map, so a failed rerun degrades to the old behaviour rather than a spurious finding. When found, t1 becomes 0 and startlines is replaced by the start grid. A cell missing from the start concentrations is given NaN, so a gap shows up instead of silently counting as zero.

While touching the per-cell loop I also skip blocked cells, both at the start and in the end conres records. A blocked cell holds no water and whatever value the file prints there should not enter the suspension volume. Previously both sides included them, so they might have roughly cancelled. With different sources at start and end they no longer would.

The check now needs the SweepCase to call lay_out. So check_sediment_balance, check_sediment and the call in judge all gain a SweepCase parameter. The comment above the function needs the new definition of t1 and of the start grid. I should confirm lay_out and run_noruk_batch behave correctly from a nested directory, and that the relative file reads resolve there.

A test should run a case with steps like "S" and check the balance holds within the existing tolerance with t1 = 0. A second case with W before S should confirm the fallback still gives the old result. A case with blocked cells should show their concentrations no longer affect the suspension term. Finally, a transport deliberately losing sediment in the first step should now be caught.